When polling through a Modbus TCP gateway, a station that stays silent breaks the next one. The gateway hands the next station's answer over at once, in one burst, and the master discards it as stale. That station is then reported as no-reply even though it answered. Answers read after a request was sent should count for that request.

In heard(), once a request has gone unanswered, the code estimates when the first byte arrived. It takes the arrival time and subtracts the frame time of the bytes at the line's baud rate. If that estimate falls before m_sentAt and no answer has begun, the bytes are dropped as a late answer or as noise. On a serial line this holds, because bytes trickle in at wire speed. Through a gateway the network delivers the whole answer as one burst, so `at` is only when the burst came. Subtracting a serial frame time pushes the estimate back before the request, and a real, timely answer gets dropped.

The fix is to count zero wire bytes when m_line.isNetwork() is true, so firstByteAt becomes `at` itself. I am keeping the comparison itself. A stale reply on TCP is still told apart by its transaction id, and that probably needs a check elsewhere. The master test should cover a NoReply exchange followed by a burst answer that comes back Ok. The CLI gateway test should poll stations 6,5 and expect a no-reply row for 6, an ok row for 5, and exit code 1.